In headless mode, composites are now built only when a file of their band first arrives. That means a last-saved image that cannot be restored could go unreported whenever no file of its band comes in. For example, it may be the wrong size. A headless run should still report such an image as "not restored" at start-up: after the start line and before any file is processed, so the user knows the composite will start blank.

Before the station made composites lazily, RestoreComposites loaded every LastSaved image at start and called notRestored on any failure. Now that headless composites are made when their band first comes, the full decode is deferred. A bad saved file would then only be reported if its band happened to arrive, and a short run that processes one failing file of another band would say nothing about it. I want the problems that the PNG header already reveals, such as a wrong size, to be checked and reported at restore time without decoding any pixels. Only a picture that fails to decode waits until first use. This keeps start-up cheap while keeping the message in the same place in the output.

The existing headless test for a single failing file is a good place to pin this down. It sets LastSaved4 in the registry to a 100 x 80 grayscale PNG, then runs with a file that fails for being too small. The test should check three things. First, the line "LastSaved4 <path> not restored (100 x 80, not 2816 x 3248)" appears. Second, it comes after "Starting orvanta". Third, it comes before the "failed" line for the processed file. The "-log" prefix and the exit code of 1 should stay as they are. The test needs QImage to write the PNG, and the registry helper to store the value.